When a recording holds several meters, the CSV file numbers its rows across the whole file. Each meter's published messages number only that meter's own readings. So the same reading has one index in the file and another on the broker, and the two cannot be matched. The file should number each meter's rows on its own, 0, 1, 2, … per serial, just as the messages do. Reading a file must accept that numbering. Files already written with the old file-wide numbering must still read, and a real gap or repeat must still be refused with a clear reason.

Today the reader checks `index` against the file's row count and nothing else. The current test, indexCountsRowsOfAllMeters, says so directly. With a serial column, meter A's row 0 followed by meter B's row 1 reads. If B starts again at 0, the reader refuses it on line 3 with "the index \"0\" is not 1". That rule fits a single-meter file. It cannot hold once the recorder writes each meter's own count, and that change is what lets the file and the broker share one numbering. The publish test wants each meter's recorded rows to run from 0 to 49 and to match what was published, index included.

The reader therefore has to keep a running count per serial next to the file-wide one. For each row it accepts the index if it equals that meter's next count or the file's next count. Old files keep reading, and new ones read too. I considered choosing one numbering for the whole file from its first rows. But the first row of any file is 0 under both rules, and a file whose first rows all come from one meter can look like either rule for a while. Deciding row by row avoids that guesswork and keeps the check local. A file with only one meter is unaffected, because there the two counts are always the same.

The refusal has to name both expectations so a user can tell which rule failed. The message becomes "the index \"N\" is not M (the meter's) or F", where M is that meter's next count and F is the file's. The old text "is not 1" no longer says enough once two counts are allowed.

Several cases matter. A meter whose index repeats: in A 0, B 0, B 0, B's second 0 is neither 1 nor 2, so it is refused on line 4. A meter that skips: in A 0, B 0, A 1, B 5, the 5 is neither 1 nor 3, so it is refused on line 5. A meter that first appears at 1 after another meter has taken 0 and 1: in A 0, A 1, B 1, the 1 is neither B's 0 nor the file's 2. Line numbers count the header as line 1. Files without a serial column should probably behave exactly as before, and I still need to confirm that the per-meter path is used only when serials are present.

The reader has a second entry point, scan, which walks the file without building readings. It has to apply the same rule, or a file could scan clean and then fail to parse, or the reverse. Whatever keeps the counts should be shared between the two, or at least written the same way in both.

For the test I am replacing the single case with a data-driven one. Each row is written as "SERIAL INDEX" and turned into a CSV line from the standard row, with the serial appended and the index swapped in. The cases cover each meter counting its own rows, the old file-wide numbering still reading, and the three refusals above, each with its line and reason. When a file is accepted, the test checks that the serials come back in order. In every case, scan must report the same bad line as parse, 0 when there is none.